The step-pattern checks in window edits, Step/Create Step and copy-pattern operations only bound chain depth and job work. They do not count how many drawn copies the job reader will make, and a rout path's lines and arcs draw with their start. A pattern can therefore pass the check and still give a job with more drawn copies than the reader accepts. These edits should be refused up front, with nothing changed.

Today the virtual MovedStepChains on TRootEntityHandle only appends one chain per moved or copied entity, and the base version ignores its argument. JobStepsTakeTransforms therefore sees every chain as drawing a single entity. That is wrong for a rout path start, whose lines and arcs are drawn with the start's chain. To let the drawn-copies limit be checked, each chain needs a weight beside it. I add a parallel drawn vector to the virtual signature, keeping the default body empty so handles without step patterns are unaffected.

A separate vector, and not a struct, fits the existing StartChains and JobStepsTakePattern shapes, where drawn defaults to empty (meaning one each). The weights must stay index-aligned with chains. Drill pushes 1 per hole. Rout pushes RoutStartDrawn for a stepped start and 1 otherwise. Every override and caller must change together, ExecWindowEdit among them. A test should pin that a rout start with many segments is refused by count while a lone drill passes.